The guard entry point is being reworked so that the plain guard describes its call site in a new way. This test file for fault translation still calls the guard with module, class and method as three strings, so it no longer builds. The tests should keep checking exactly what they check today. A null read or a division by zero inside a guarded call becomes E_UNEXPECTED with its report. A failure the method already set is kept. Threads survive repeated faults. Faults outside a guard, or on threads without the translator, still end the process.

Every guarded call here goes through the three-string guard form. That includes the Fault helper and the inline lambda that sets E_INVALIDARG before dividing by zero. It also includes the Plain and Fine calls in the thread stress test, the Raise body in the death test and the Recurse body in the stack overflow test. Each passes "Core", "CTestThing" and a method name, and the assertions depend on those strings. ExpectFaultReport looks up the report by method name, and the thread test checks that the first error message starts with a given name.

The guard API is changing underneath these tests. The module table lookup now takes a guard site built with PL_GUARD_SITE as its first argument. That suggests the plain guard is probably moving to that site form, while the explicit module, class and method strings live on under a separate name, PLGuardNamed. The sibling test files for errors, diagnostics, tracing in a forked child and the error list all make the same switch. This file has to follow, or it stops compiling.

I could move these calls to the site macro instead. But these tests are about how faults are translated, not about how a site gets named. A site macro might build the module, class and method parts differently, and then the report text and the checks keyed on "Fault" would have to change too. The named form keeps every string the tests compare exactly as it is. So the change is a rename plus re-indenting the one call whose later lines align under its opening parenthesis. No lambda body or expected value changes.

A few cases need a check. The death-test bodies are captureless lambdas turned into function pointers with unary plus. Calling the named guard inside them must still work with its result thrown away, as it was before. The lambdas in Fault capture by reference to read divide, and the named form must still accept a lambda that takes HRESULT& by reference. Otherwise the E_INVALIDARG case cannot set the result before faulting. The stack overflow body runs on a fresh thread after PLInstallSEHTranslator, and nothing about that ordering changes. I should also search the whole project for any remaining three-string calls to the old name. A missed one would either fail to compile or, worse, resolve to some other overload.

No new assertions are needed. The existing ones already pin down that the named guard behaves as the old one did. Faults give E_UNEXPECTED, or keep the failure the method had already set. The report begins with the fault name and a call stack marker. Threads keep translating after many faults while ordinary errors and successes pass through as before. Raised signals, unguarded faults and stack overflow still end the process.